The new delimited text import needs to read numbers and dates out of every field of every line, and the current parsing helpers don't fit. Number parsing only takes a whole string, so each field has to be copied first. Date parsing accepts only a few fixed layouts, so files written elsewhere ("5 Jan 2020", "January 5, 2020", "5-jan-20") fail. There is also no way to get a clear error for a bad date. Import should be fast and tolerant, and should report bad dates plainly.

Today KelStrToFloat takes a const QString&, trims it, checks for NaN and the infinities, and copies the text into a std::string for the real parse. The text source splits lines into fields that come back as views, probably from KelExtractField. Having to turn each one into a QString just to parse it wastes an allocation per field on every imported line. So I'm declaring a QStringView overload next to the existing one, which needs the QStringView include in this header. I'm keeping the QString signature so current callers are unaffected. In the implementation, a fast path for plain decimals of at most 15 digits can divide exactly, and everything else falls through to the full parser.

For dates, KelStrToDateTime stays as it is, because its strictness is what its current callers expect. Instead I'm adding a lenient sibling for texts of unknown make. It accepts parts split by blanks, '-', '.' or ',', and month names, each optionally followed by a time. I'm also adding a strict variant that raises EConvertError "'<Text>' is not a valid date and time" when KelStrToDateTime gives nothing. Tests should pin down three things. Both float overloads should agree, including on NaN, "-INF", blanks and exponents. The three example date forms should parse in lenient mode, including the two-digit year. The strict call should throw on junk.